When a schedule is rejected, validation only writes Slovene message lines to a stream. Any tool that wants to know which screenings a problem concerns, or which value was out of range, has to parse those sentences back. The explain tool does exactly that, and it breaks whenever the wording changes. Validation should report each problem as data: its kind, the screenings it names, the offending and permitted values, and the overlapping periods. It must still produce exactly the same message text it writes today, so contestants and the existing checker output see no difference.

Today `validate` takes a `std::ostream&` and runs in three stages: the case number, each screening on its own, then overlaps. Each stage writes finished sentences into the stream. `checkCaseNo` streams the "Vhodna datoteka je testni primer …" line. `checkScreening` builds a "Pri N. predstavi je " prefix with a file-local `numberOf` helper, which turns the 0-based index into a 1-based number, and appends film number, day, start minute or end-of-year text. A later stage runs only if earlier ones wrote nothing. The numbers a caller might want exist only as digits inside a string. That is why the explain side has a `screeningsNamedBy` routine that scans for "Pri x. predstavi" and "x. predstava pokriva".

Instead of teaching the explainer a better parser, I want validation to hand each problem to a sink as a `SchedulingProblem`. It will carry a kind, `screening` and `otherScreening` (-1 where none applies), `found` and `allowed` values, and `period` and `otherPeriod` for overlaps, and `text()` will give the existing sentence. I could have kept the stream and added a parallel vector out-parameter, but then every check would have to keep two outputs in step. With a `ProblemSink`, the old text output becomes just one sink, a line writer that writes `text()` plus a newline. The explainer can use another sink that digests problems. The stage rule is then "found no problem" instead of "wrote no message".

The message bytes must not change, so `text()` has to reproduce every format exactly. That covers the "morala bi biti 0..N-1" wording for films against "moral bi biti" for day and minute, the 1-based numbering, and the overlap sentence with its bracketed note about minutes. The large cases matter. A screening index reaches 526999 and is printed as 527000. A day of 2147483647 must print whole. The end-of-year excess can be 3094523409726 minutes, so the excess has to stay 64-bit all the way into the problem. `checkScreening` will take an `int32_t` index rather than `size_t` so it matches the problem's screening field. For overlaps, the first problem reported names the second and third screenings (indices 1 and 2), in the order the sweep finds them. I want that order kept.

Beyond this test file, every caller that passes an ostream to `validate` needs to wrap it in a line writer. That probably includes the checker's main path. The explain code that used `screeningsNamedBy` needs a digest built from problems, and the now-unused `<string>` and assertion includes in the validator can go. I still need to look at which other callers exist.

In the tests, `messagesOf` will wrap its stream in `ProblemLineWriter`, so all the existing message expectations keep guarding the text. I'll add a recorder sink and a `problemsOf` helper. Because `validate` mutates the submission (times, order), the helper copies the submission first. It then checks that the recorded problems' `text()` lines, joined with newlines, equal what the stream path produces for the copy. This pins equivalence between the two outputs on every case.

On top of that, one test goes through every kind. It checks the wrong case with found 5 and allowed 3, then a single screening that is bad on film, day and start minute at once and also runs past the year end, plus a second end-of-year screening. It then checks two overlaps with their screening pairs and periods, such as 10..69 against 0..299. A second test uses 527000 screenings, a 2147483647 day and a 2147483647-minute film, and confirms that the indices and huge numbers come through whole in both the fields and the text.